The wide-range course retests up to five lines against the seven-group rules on every pass. Each test still reads the rule settings from the group list. Only the group counts are taken from a precomputed table. The seven-group settings should be worked out once per run and the lines judged from that, so the search loop spends less time. Verdicts must stay exactly as they are now.

Right now testGroupLines takes the RuleSettings and an optional GroupCountTable. For each line still to test, it calls checkGroupRules with the table and records run.state.runStatus. The table only speeds up the counting. The rule settings are read again for every line on every pass. I want the settings turned into masks once, when PassRules is built, and a judge object made once per run from the state and those masks. Then testGroupLines takes the PassRules and an optional judge. With a judge, it hands the judge the five numbers of the line, starting at firstPositionOf(course, line), and writes the verdict into state.runStatus. Without one, which is the steady course, it calls checkGroupRules with the masks. Because both courses need the masks, they belong in PassRules and not in the wide course's judge alone.

Both callers have to pass the PassRules now. In the wide course, PassRules has to be built before the judge, since the judge reads its masks. The recording, applyGroupVerdict and the stop check stay the same. The existing count test should compare the verdict from the group list with the judge's verdict on positions 6..10, and both should match the plain count.